Listing an image's fields as JSON and exporting an image as text are slow on large images. The listing builds a list's choices more than once per field and grows its output piece by piece. The export repeats the whole field walk, a fresh image and each entry's pass lookup on every proof round, even when those cannot change between rounds. I want both to run noticeably faster while the output stays byte for byte the same: the same JSON lines, the same exported text, and the same import messages and kept notices.

Today ListFields calls ShowField and then, for a list or order field, FieldChoices. For a list with its own show hook, ShowField already builds the choices once to find which entry holds the value, so such a list builds them twice. The output vector also grows by reallocation, moving large FieldListing values each time. The sibling code now offers ShowFieldAndChoices, which hands back the choices it built, and CountFields, which counts the listed instances without making their keys. I plan to use the first so the choices are built once, and the second to reserve the output up front.

FieldJson goes through JsonLine, which appends to a std::string member by member. Every number goes through std::to_string, a temporary string, and Done concatenates one more time. QuotesAsItStands runs several comparisons per character. I will give JsonLine a sized buffer that it fills with memcpy and grows by doubling only when the members outgrow it. JsonRoom sizes that buffer from the texts and the choices plus a fixed allowance for names and numbers. Numbers go through std::to_chars into a 24-byte array, which is ample for any integer type used here. Member names are literals, so a template on their length copies them without strlen. The printable check becomes a 256-entry constexpr table. Non-ASCII text still goes through nlohmann's dump with the replace handler, so the JSON stays identical. The one invariant to keep is that Name writes a comma only once something follows the opening brace, which the check used_ > 1 preserves.

ProvenExport runs up to 8 rounds. Each round redoes the full ExportableFields walk, calls NewImageLike, and has ApplyText work out PassOf for every entry through a NameField lookup. None of that depends on the round. Only the excluded set changes. So I will walk once, store each field's pass on its FieldExport, copy one fresh image per round, and filter with FieldsBut. The filter has to run after the place deduplication, exactly as the old in-walk check did. An excluded field therefore still takes its place, and a place shown by two editors goes raw when its first editor is excluded, not handed to the second. To support this, ApplyText takes the passes as a parameter, and ApplyImageText computes them from the entry keys. This relies on TextOf emitting one entry per field in the same order. That probably holds, but I still need to check it, because a mismatch would index passes wrongly.

In the proof, ApplyTyped currently runs KeptNotice, which means another ShowField after every successful commit of a field not stored as picked, and ApplyText builds a "line N: " string for every entry. The proof only collects refused keys and then compares bytes. A three-way Typing enum (Set, Import, Proof) replaces the bool `always`. Proof behaves like Import but skips the kept notice. In proof mode ApplyText records refusals and continues before building any message. The real import keeps both behaviours.

Coverage moves from vector<bool> to vector<uint8_t>. The packed bit proxies are slow to read and write in RawMask and in the raw-run scan, and a byte per flag is cheap at these block sizes. Callers that treat the flags as booleans still need a look to confirm they work with 0 and 1.

Tests should pin down several things. FieldJson must stay byte-identical for plain ASCII, for text with quotes, backslashes or non-UTF-8 bytes, for null and negative numbers, and for choice lists long enough to force the buffer to grow. The exported text, including its raw runs, must stay unchanged, including for a place shared by two editors when the first one is refused. An import must still report line numbers and kept notices.